The per-pixel mask passes run slower than they should. This applies to erosion and to filling enclosed zeros. Each sample goes through a short-circuit test or a conditional store, so the compiler keeps them as scalar, branchy loops. I want these inner loops to vectorise on large masks. Their results must not change at all: the same pixels are kept, zeroed or set to 1, including at the borders.

At present `AllNonZero` chains three comparisons with `&&`. `Erode3x3` then chains three calls to it with `&&` again. Short-circuiting means the compiler has to respect early exits for every sample, and that blocks auto-vectorisation of the inner x loop. `FillEnclosedZeros` uses an `if (row[x] == 0) row[x] = 1;` store, which is a conditional write per element. None of the reads can fault, because x runs from 1 to width−2 and the rows `above`, `current` and `below` are all full width. So evaluating every term is harmless. Replacing `&&` with bitwise `&` on the bool results gives the same truth value without the branch. Rewriting the fill as an unconditional select, `row[x] = row[x] == 0 ? 1 : row[x]`, turns it into a plain masked blend. I choose these rewrites over anything like SIMD intrinsics or a lookup. They keep the code portable and let the compiler do the work. The other mask passes, `ClearValue` and `CellMaskToPixelMask`, get the same treatment.

Edge cases: the border columns are still handled outside the loop, for example `row[0] = 0`. The fill still skips the first and last rows and columns. A width of 0 or 1 means the loops do not run. A test should compare outputs against the scalar behaviour on random masks, plus all-zero, all-nonzero and 1- and 2-wide images.